When a plugin instance is released right after an audio block, any parameter host reports the audio thread queued for main-thread delivery are still pending. The instance's teardown ends parameter write batches, which deliver those reports and call into the half-destroyed instance. Reports still waiting for an instance at release must be discarded, never delivered.

Today the collector keeps a singly linked list of pending notifications, from mPendingFirst to mPendingLast, filled by queueNotification under mBatchLock. Writes made in a no-delivery scope (the audio thread) leave their records there, and the next batch that ends delivers them. The wrapper's destructor calls releaseInstance, whose teardown ends batches, so a listener that is the wrapper itself gets called while it is being destroyed. The fix I want is to have the collector drop every record for one listener and free it, and to have the wrapper do that in its destructor before releaseInstance. The wrapper also clears hostBridge on its exported parameters so that teardown writes queue nothing new.

In the collector I unlink matching records under the spin lock. I rebuild mPendingLast as the last kept record, or nullptr when the list ends up empty. Freeing happens after the lock is released, to keep the critical section short. A count-only accessor lets a test check that reports really were pending before the instance is released. The test should cover several parameters, including ones held by a switch filter, and should not crash at reset.